When save_cat is given a catalog offset of 2^31 or more, it still tries to seek the image there. The region walk treats that value as a negative 32-bit file offset it cannot reach. save_cat should treat such an offset the same way: report that the seek to the catalog start failed and leave the image where it was.

Right now save_cat passes the unsigned 32-bit cat_offs to plat_seek with PLAT_SEEK_SET and checks the result against (int64_t)cat_offs. From 2^31 on, that seek may go through on a 64-bit platform, and the catalog would be read from a spot the region walk treats as a negative, unreachable offset. The two paths then disagree on the same header value. I'll map cat_offs to a signed start: the value itself if it is at most INT32_MAX, otherwise -1. A negative start goes down the existing failure branch before the seek to the catalog start happens. That keeps the message text, the close of a reopened image and of out, and the return value all as they are now. Comparing the seek result against the same signed start keeps the success check consistent. I prefer this to changing plat_seek, since the limit belongs to how the catalog offset is read, not to seeking in general.

The test sets cat_offs to 0x80000000. It should expect -3 and the message "seek to catalog start at 0x80000000 failed". The .cat output should be 512 bytes, which is probably only the part written before the seek. The image position set beforehand, 777, should come back unchanged, which shows the image was not moved.